Both converters size the figure list once from counts taken before converting, so that a large drawing never copies the list while it grows. Nothing checks that those counts are enough. If some entity kind, point-marker shape, arc-division mode, curved solid or scaled block appends more than was reserved, the storage quietly moves, and large drawings pay for the copies. I want every kind and every setting verified against that promise, so that a miscount shows up as a failure and not as slow conversions.

Today TFigList offers Fig3DReserve(entries, corners) so that a converter can reserve what it will need. Append then resizes points_ and emplace_backs into entries_. If either vector lacks room, it reallocates and copies, and nothing records that. A test can count entries with Fig3DN, but it cannot tell whether the reservation held. The counts are worked out separately from the code that appends, so the two can drift apart. That is most likely where the number of pieces depends on settings: marker shape (TenType), arc division (ArcSepType with ArcSepAng and ArcSepLen), curved-solid kinds, and block members expanded under a scale.

I'll make growth observable. Append checks, before it resizes, whether entries_ is at capacity or whether points_ has fewer spare slots than the corners it is about to add. If so, it bumps a counter, exposed as Fig3DMoves(). Fig3DClear resets the counter, so each conversion starts from zero. Comparing capacities in the test would need the test to know the reserved figures. The counter only asks "did it ever move", which is exactly the promise.

The Windows test builds a drawing with a line, a dimension, a full-turn arc and a large-radius arc, a point, a square solid and a degenerate solid, and curved solids of kinds 111, 101, 105 and 106 with several codes. It also has a block definition holding a line and a curve, inserted at scale 2. It switches on CB3, CB5 and CB6 and sets ArcSepAng to 0.05 and ArcSepLen to 3. It then loops ArcSepType over 0 to 2 and TenType over 0 to 7, with SCOPED_TRACE naming the pair. Each run expects more than 20 entries and zero moves. The DOS test gets the same sweep over its arcs and markers. If a combination fails, the matching count in that converter needs correcting.